The access specifiers in the DeviceCommands class sit flush with the class keyword. That does not match the indentation style the rest of the codebase probably expects, where they are indented two spaces. The header should be brought in line so formatting checks and reviews stay clean, with no change in behaviour.

DeviceCommands currently puts `public:` and `private:` at column zero, while its members are indented four spaces. This is purely a formatting matter. The configured style probably wants access modifiers at a two-space offset, halfway between the class line and the members. That matches what an access-modifier offset of -2 against a four-space indent produces. I only shift the two labels and leave the declarations, comments and members alone, so the interface, layout and behaviour stay the same.

I'm not restructuring or reordering anything around this. Whether other classes in the project have the same issue still needs a look, since a formatter run would likely touch them as well. Nothing needs a test. A build should still succeed, and rerunning the formatter over this header afterwards should produce no further changes.